The series/matrix editor window swaps its menu every time it is shown, and each swap leaves the previous menus behind. Their pop-ups, items and the small bar that holds an entry at the right end stay alive, so the window keeps piling up objects for as long as the program runs. Pasting into the statement text is also unreliable: with an empty clipboard, one whose owner has gone, or one holding no text, it misbehaves instead of doing nothing. The paste key should behave exactly as Edición > Pegar does. Changing menus must keep exactly one set.

Today QtWindow::setMenu picks the bar, calls bar->clear(), empties menuActions_ and builds the new menu into the same bar. clear() only takes the entries off the bar. The QAction items, the QMenu pop-ups and any corner QMenuBar that buildMenu parented to the bar stay its children. A window whose menu changes on every showing, like the "Mivar" editor moving between the matrix menu, the series menu and a menu with a right-end entry, gains another full set each time.

The fix is to collect the bar's old children before clearing and delete them. I have to pick them carefully. The bar has internal children of its own, probably things like its extension button, and those have object names starting with "qt_", so I skip them. Among QActions I take only those still in bar->actions(), so nothing the bar uses internally goes. Every QMenu child goes, and so does every QMenuBar child, which is the corner bar. I detach the corner widget with setCornerWidget(nullptr, Qt::TopRightCorner) before clear() so the bar no longer refers to it.

I use deleteLater rather than deleting outright. The menu change can come from a command triggered inside one of those menus, and deleting the QMenu or QAction whose signal is running would pull it out from under Qt. menuActions_ is cleared at the same point as before, so no stale pointers survive the swap.

Paste has two faults. QtEditControl::paste wraps edit_->paste() in startEdit() calls, but the widget's own insertion does not cope with a clipboard with no owner. The Ctrl+V key also goes to the widget directly and probably skips the one-level undo bookkeeping that EditUndoWatch keeps. I want one rule everywhere: take the clipboard's plain text, and do nothing at all when there is none. A small helper turns a QMimeData pointer into text, returning empty for a null pointer or for data without text. paste() reads QGuiApplication::clipboard() through it and returns early, without calling startEdit, when the text is empty, so the undo step is untouched too. Otherwise it inserts the text at the cursor and keeps the cursor visible. EditUndoWatch catches QKeySequence::Paste and calls control_.paste(), so the key and the menu command are the same path. Drops and middle-click selection still go through the widget itself. Making edit_ a small QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData with the same helper keeps those to plain text, and only when there is some. This needs QClipboard and QMimeData includes, plus QMenu for the qobject_cast.

Edge cases: clearing a bar whose menu name is empty must still free the old set and hide the bar. A menu without a right-end entry must leave no corner bar behind. Pasting rich content should arrive as plain text.

For tests, a window cycles through "MENU3B", "MENU3" and "MENU4" many times. After flushing deferred deletes, the count of the frame's child objects should match the first pass for each menu. Commands must still fire afterwards: triggering "&Salir" under "MENU3" should send exactly kCommandExit. For paste, an empty or text-less clipboard should leave the statement text and its undo step unchanged, and Ctrl+V should give the same result as Pegar.